The terrain benchmarks only measure generation for the default planet. The seed is fixed at 500, so there is no way to compare generation cost across worlds. Nothing measures the path a returning player hits: starting a world whose maps are already on disk and only need to be read back. Now that each seed keeps its own maps, I want generation timed for the default world and at least two other seeds, side by side. I also want the start-up cost of a previously visited world measured, for the default world and for others, so that slowdowns in either path show up.

Right now BM_Generate hard-codes seed 500. It calls Init(500) on a fresh TNoiseExtra and a fresh TzoNoiseClass, then runs the generator at one size, taken from the single range argument. It is registered twice: once at 2048 with one iteration, and once at 256. Each step's processor time goes into a counter in milliseconds. The factory no longer assumes one planet, though. It takes any seed, and a world other than the default keeps seed-tagged maps in a folder of its own. The benchmark has not kept up with that.

For generation, the simplest honest change is to make the seed a second argument alongside the size. Both noise tables are then initialised with it, just as the factory seeds them. I'll name the arguments "size" and "seed" so the output reads clearly. I'll run 2048 with seeds 500, 7 and -2024, keep one iteration, and add a few repetitions, because a single sample per world is too noisy to compare. A negative seed is worth including because it takes a different path into the folder name, which gets a leading minus. The 256 case stays on the default seed and just gains the argument names. I considered writing a separate benchmark per world, but that would duplicate the whole body for no gain.

The second need is the cost of a visited world's start, meaning constructing THeightMapFactory over maps that are already kept. I'd rather build real files than mock the loader, so the timing includes the actual reads and validation. The benchmark makes a temporary folder with mkdtemp and changes into it, because the factory resolves "base/maps/" relative to the current directory. It creates WorldMapFolder(seed) and writes errosion.dat and basemap.dat with SaveHeightMapToFile under that seed. For 500 those are the bare files; for other seeds they carry the tag. Afterwards it restores the previous working directory and removes the folder.

The maps have to be kMapSide a side, since the factory defaults to that size. Otherwise the factory would regard the files as wrong and regenerate them, which would silently turn this into a generation benchmark. The sample values themselves don't matter for read cost, so I'll fill them from the shared random generator with a fixed seed.

The worst failure mode for this benchmark is measuring the wrong thing. The loop therefore checks that both saves succeeded and that ErosionSampler is non-null, and calls SkipWithError if either fails. That check can't catch the case where the factory regenerated the maps instead of loading them, since regenerating would also leave a sampler. The correct side length, and the matching seed tag written by the save, are what keep the run on the load path. It's probably worth checking that once by eye, for example by confirming that no generation message gets logged. If mkdtemp fails, the benchmark is skipped before it changes directory.

Other pieces this depends on: kMapSide replaces kPlanetSeed in the factory header, so the benchmark has to use the new constant. I'll also include the terrain-maps header for WorldMapFolder and SaveHeightMapToFile, plus cstdlib and filesystem. The unit tests already pin down the folder layout and the tag, so the benchmark doesn't need to assert those again.